The helper that makes a new image from an area of another image, clipped to it and keeping its colour table, leaks the new image on one of its failure paths. If the new image cannot be locked for writing, or its bit count differs from the source's, the helper returns 0 and the image it created is never released. The helper also repeats, line for line, the colour-table and pixel copy that the canvas-area copier already does. The new image should be released on every failure, and that copy should live in one place, with the same results as now.

Today `copyOfArea` locks the source for reading and clips the wanted area to the source's size. It returns 0 if the source has no info or bits, or if the clipped area is empty. Otherwise it calls `KPXCreateImage` and keeps the result in a bare `KpxHandle`. Inside a scope it locks that handle for writing and, if the lock fails or the bit counts differ, returns 0. Nothing frees the handle on that path, so the image leaks. On success it copies the colour table with `memcpy` (bounded by the smaller colour count), copies the pixels with `kpx::copyArea`, fills the DIB colour table, and returns the handle.

To fix the leak, I will hold the new image in a `kpx::ScopedImage` from the moment it is created. That type is probably already used for owned images elsewhere in this code, and it probably frees its image on destruction. Every early return then drops the image, and the success path hands ownership out with `release()`. I prefer this to adding a manual free before the failing return, because a later early return could not leak it again. If `KPXCreateImage` itself returns 0, the write lock probably fails and the function returns 0 as before; whether `ScopedImage` accepts an empty handle still needs a quick look.

The colour-table `memcpy` and `copyArea` call match `copyCanvasArea` exactly, so I will call that function instead. Since it is defined further down in the file, `copyOfArea` has to move below it. I will also reword `copyCanvasArea`'s comment so it describes copying from any image, with the canvas as one case, because it now serves both. `KPXFillDIBColorTable` still runs on the copy before it is returned, as it does now.

A test should pin down that the returned image has the clipped size and the source's bit count, with the source's colours and pixels for that area. It should also check that an area entirely outside the image gives 0, and that an area partly outside is clipped. The leaking path is hard to provoke from a test, so that part mostly rests on the ownership now being in `ScopedImage`.